Several user-visible texts that the program now uses are missing from the central list of all known texts. These are the variable type names for both coupling kinds, the message box buttons and titles, the graphic object type names and the first main-window menu entries. Anything that walks that list, probably language-file handling or consistency checks, silently skips them. They could then stay untranslated or escape duplicate checks. Every one of these texts should be registered alongside the existing project and label texts.

AllTexts() returns a span over one static array of TextId values. Today it covers only the early group 1 entries: the project open/load texts, the section labels and the two file filters. The header now declares many more TextIds. Group 240 holds the variable type names, with entries 50–59 for an INTEL coupling and 60–69 for a SIEMENS one. Group 400 holds the message box buttons and titles, and group 200 holds the graphic object family names. The main window menu texts kMenuDatei and kMenuOeffnen are also missing from the list. Because none of these are in the registry, whatever iterates AllTexts() never sees them. That is the gap.

I'll append them to the same array, one group at a time with a short comment per group, so the function keeps returning a single flat span. The header also offers kVarTypeNamesIntel and kVarTypeNamesSiemens arrays, but they can't be spliced into a brace initializer. Listing each constant keeps one contiguous array without building it at runtime. The order in the list is only for readability, so I group by purpose rather than by number.

Some strings repeat. "No Type  " appears in both variable type tables, and "KH       " is both Siemens3 and Siemens5. Each still has its own (group, number), so all must be listed. The message box numbers skip 71–73, so nothing is missing there. A test should check that every (group, number) pair in AllTexts() is unique, that each new constant is present, and that the two type tables match their registry entries index by index.